Several spots in the host tooling pack two statements into one line with the comma operator, in the benchmark warm-up loop and in the input/output sample sanitising. That reads like a bug and is easy to misedit. I want these written as ordinary braced statement sequences, with behaviour unchanged. The input feed also keeps a fed-frame counter that looks unused and should go.

In the benchmark's measure routine, the warm-up loop runs for WARM_UP_SECONDS * RATE / BLOCK blocks. Each pass calls feedBlock and then s.process, joined by a comma in an unbraced loop body. The comma operator evaluates left to right, so the order is already correct. The problem is readability. Anyone adding a third call, or swapping the comma for a semicolon, would quietly move s.process out of the loop. I'm rewriting the body as a braced block with two plain statements. That keeps feedBlock before process, the same as the timed loop below it appears to intend.

The same cleanup applies to the non-finite handling in InputFeed and OutputSink. Zeroing the sample and incrementing nonFinite become two statements in braces. InputFeed's fed_ counter and its fed() accessor probably have no callers, but I still need to check that before deleting them. After removing them, the pos_ increment stands on its own. No behaviour should change, so the existing benchmark and feed tests should pass as they are. A simple check would confirm that the NaN counts and the warm-up block count stay the same.